Adding a word to the personal word list goes wrong when the list's path is a named pipe or a device instead of a plain file. With a pipe, the add hangs while it waits for a writer. With a device, the contents are taken as a list and possibly replaced. Adding should fail quickly with a clear error that it is not a regular file, leave the path alone, and still remember the word for this run.

Today readList builds a QFile, returns true if the file does not exist, and otherwise opens it read-only. A folder already fails to open, so it is left alone. But opening a FIFO read-only waits for a writer, and a device such as /dev/full opens without trouble. The fix is to check with QFileInfo before opening anything. If the path neither exists nor is a symlink, it is still an empty list. If it is anything but a regular file, readList fails with "It is not a regular file.". The symlink case matters: a dangling link is not silently treated as missing, while a link to a device is caught because isFile follows links. I check the type instead of opening non-blocking because a device would still open that way.

Meanwhile I want take to return the set of words it parsed, so that add can test membership in that set instead of splitting the bytes a second time. The test should make a fifo with mkfifo and a symlink to /dev/full. For each one it should check that add returns false with that exact error, that contains("gamma") is still true, and that the pipe is still not a regular file afterward.